The CSV import into a history file still expects the history-change layer to report its three expected refusals by throwing: a missing file, a file held by another copy of the program, and a file changed on the disk meanwhile. That layer now returns these refusals as values rather than throwing them, so the import has to read them that way. The behaviour must not change. A missing file is still created, with retries if another import creates it first. In-use and changed-on-disk still fail with the same "nothing written" messages, and nothing is written in either case.

Today `importCsvFile` builds a `Disk` for the history file's directory and loops up to `createAttempts` times. Each pass constructs a `HistoryChange` in place. If that throws `HistoryFileMissing`, it plans from an empty history and tries `createFileAtomically`, continuing the loop when another import got the name first. Otherwise it plans against the file's bytes, or against nothing when `options.replace` is set, then sets the content and commits. An outer try turns `FileInUse` and `HistoryChangedOnDisk` into `ImportError`s that name `historyName` and end with "nothing written". If every attempt runs out, it reports the file as made and removed again meanwhile.

The history-change interface is moving away from this. `HistoryChange::open(disk, path)` returns an `Expected<HistoryChange, FileRefusal>`. A missing file comes back as `FileRefusal::Missing` and a held lock as `InUse`, with the refusal carrying the file name. `commit` returns an `Expected<std::string, FileRefusal>` rather than throwing when the file changed on disk. `HistoryChangedOnDisk` no longer exists and `HistoryFileMissing` is no longer thrown, so the import's catch clauses would catch nothing or fail to compile.

I keep the loop but drop both try blocks. After `open`, a refusal with reason `Missing` takes the create path exactly as before. Any other refusal from `open`, and any refusal from `commit`, becomes an `ImportError`. Both exits need the same wording, so I put it in one small helper. It picks "in use by another copy of the program" for `InUse` and "changed on the disk meanwhile" for anything else, then appends "; nothing written". The file name now comes from the refusal rather than `historyName`. For the path overload the refusal's name is the path's file name, which is probably the same text as `historyName`, but I should confirm that. I could have kept exceptions here by rethrowing at the boundary, but that only reintroduces the control flow the storage layer is dropping. Reading the values directly is also shorter.

The edge cases stay as they were. A lost creation race still loops, and exhausting the attempts still ends in the "made and removed again" error. `ProgramFailure` from `open` still propagates untouched. With the exceptions gone, the `file_lock.h` and `history_file_missing.h` includes are no longer needed. I expect `Expected` and the refusal type to come in through `history_change.h`. Other callers of `HistoryChange`, such as the sort-with-passes path, are converted alongside this file.

Tests should pin down several paths:
- A missing history file is created with the planned content.
- An existing file held locked by another process gives the in-use message, and the file is left untouched.
- A file altered between read and commit gives the changed-on-disk message and is not written.
- `options.replace` plans from an empty history even when the file exists.
- A creation race that is always lost ends in the "made and removed again" error after the attempts run out.